The frontend helper header defines its helpers in the `vqpy::frontend` namespace. The glue layer's namespace is now `pyglue`, and these helpers should match it. The module-definition macro must keep working for existing extension modules.

This header puts `exec` and its companions in `vqpy::frontend`. `exec` takes the module object and an init callback, and returns -1 when initialization fails. The `VQPY_FRONTEND_MODULE` macro expands `PYBIND11_MODULE_PYINIT` and defines a `pybind11_exec_` function that calls `::vqpy::frontend::exec` with a fully qualified name. The helpers are meant to live under `pyglue`, so the namespace is out of step. I rename the opening and closing namespace to `pyglue::frontend` and point the qualified call inside the macro at the new namespace. Expansions happen inside user translation units, and a stale qualifier would only fail there.

I leave the macro name and the `vqpy_frontend_init_` prefix alone. The macro name is how extension modules invoke the macro, and renaming it would break every call site. I also leave `velqor/errors.hpp` as it is. Any other code that names `vqpy::frontend` directly, in other headers or sources, still needs a look and the same update. A test should build an extension module that uses `VQPY_FRONTEND_MODULE`, check that it imports, and check that an exception thrown in init reaches Python as the original error, not pybind11's "initialization failed" wrapper.